In containers, the volume list can lose a disk. The host disk is often bound as a single file, such as /etc/hosts, before any of its folders are mounted. When that happens, the file mount takes the device's one slot and the real folder mount is dropped. A mount point that no longer exists or is not a folder should never count as a volume.

The volume list takes mountinfo-style text and gives each local device one entry. The existing test for this only checks a single mount per device. My guess is that the current code keeps the first mount point it sees for a device and skips later ones. In a container, the first entry for the host disk is often a single-file bind like /etc/hosts, so the file is kept and the real folder that comes after it is lost. The same thing would happen if the first mount point had vanished.

The fix is to check each mount point before it can claim its device. It has to exist and be a directory. A point that fails the check is skipped, so the device stays available for a later mount. I prefer this to filtering on the root field or the filesystem type, because a file bind and a folder bind look the same there. Only the mount point itself tells them apart. One cost is a filesystem check per candidate, which is probably acceptable.

The test needs a temp dir holding a file called hosts, a path called gone that doesn't exist, and a folder called home. All three are listed on the same device 7:1 in that order. It should expect exactly one volume, with the home folder as its url.